File errors from the platform layer carry only an English message, so a window that catches one cannot tell the user in their own language which file failed or why. The exception should expose the file name and the system error number, while its message stays the same.

Today every place that fails to create or open a file builds the message "Cannot create file \"%1\". %2" or "Cannot open file \"%1\". %2" itself and throws EFCreateError or EFOpenError. TFileStream, TSaveFileStream, GetTempFileName, writeFileAtomic and the PDF export all do this. The reason text comes either from strerror, directly or through a local systemReason helper, or from QSaveFile::errorString. Once that text is formatted, the errno is gone. So a caller has nothing to work with except an English sentence, which it would have to parse.

I'll add a file name and an osError to plat::Exception, where 0 means unknown, with setFileError to fill them in. I'll also add one raising function that formats the same message and sets both fields, falling back to strerror when no reason is given. That replaces the duplicated formatting at every site. Putting the fields on the base Exception, rather than only on the file-error classes, lets EWriteError from the PDF export carry them too. The risk is capturing errno too late, because the error string or cleanup calls may clobber it. Each site therefore has to read errno first, and commitSaveFile has to report it through an out-parameter. Tests should pin down that the message text is unchanged, and that fileName() and osError() hold the values, for example ENOENT when opening a missing file.